Play passes the script name after +exec quoted for every engine in one fixed way. Quake joins its command-line arguments into a single console line, though, and the console reads that line by the rules of its own engine family. Names with characters like parentheses, a leading //, or $ can then reach the engine mangled or read as something else. Play should pass the name as that engine's console expects.

Today commandLineRefusal and commandToPlay in this file call commandLineScriptName with only the script name and playCommand without the family. commandLineScriptName refuses names holding + or ", a blank before -, a leading -, or an empty name. Any other name goes to script::execArgument with no family. The engine reads the joined arguments as one console line, so the quoting has to match the console of the engine being started. QuakeWorld probably reads // as a comment, and DarkPlaces expands $ unless it is doubled. The right word is the one the exec line already uses for that family, so I pass request.family along rather than write a second set of quoting rules for the command line.

Both callers in this file have to pass request.family. The refusal message stays as it is, because the + and " checks do not depend on the family. The declarations and their comments change with the calls. The tests should pin "a(b).cfg" quoted for NetQuake, "//x.cfg" quoted for QuakeWorld and "$n.cfg" carried as "$$n.cfg" for DarkPlaces, and should check that the refused cases still come back empty.